The uplink-block test in the channel wire suite spends six lines on reading three blocks and asserting that each is 132 bytes. It should read the same, and still stop when any block has the wrong size, in less space, as other test files are being tidied.

UplinkBlocksCarryAFreshWordAndTheCommand reads three blocks with nextUplinkBlock: the first, the second, and the one after the trigger command. It declares each on its own line and asserts each size with a separate ASSERT_EQ against 132. The rest of the test reads words and bytes at fixed offsets, so a short block has to stop the test before those reads. That is why the checks are ASSERT and not EXPECT. I'm keeping the fatal check and the exact size. I'm only putting the three declarations in one statement and the three sizes in one ASSERT_TRUE.

A conjoined ASSERT_TRUE loses the per-block message: a failure no longer says which block was short or what its size was. I accept that for a fixed-size wire block, since the size is pinned by the format. The reads still happen in the same order (first, second, triggered), and declarators in one declaration run left to right. Nothing else in the test depends on this layout, so the later checks stay unchanged.